Scripts that call browser.settings get nothing useful today: the host router still treats the settings family as gated, so every list, get, getMany, set or reset is refused whatever the session. The family should reach the browser, but only under the unrestricted development policy, with the same argument checks, reply shape and error texts that agents already see. Browsers without typed settings should still answer boolean settings through the older form and refuse the newer ones with a clear schema message. The broker should hold the other script data operations to the same policy.

Right now the router's dispatch sends SdkFamily::Settings to gated(ctx, "settings"), so a script never gets past the gate to the browser. The family family already has a real handler behind host_family, and the broker already exposes settings and typed_settings, so the missing piece is a settings handler in the script host that dispatch awaits, the way it does for Family. The broker side currently checks only authorize_session_tabless for settings, typed_settings, the history calls and the other data calls. Policy is not part of that check, so a restricted session can reach the browser for any of them.

I'd rather not reproduce the agent tool's logic inside the script host. The agent path already has validation, the typed-to-plain fallback and the reply formatting, and scripts should match it text for text. The handler should take its argument checks and texts from that existing code and only adapt the outcome to HostOutcome. For the policy, a single broker helper that runs the tabless check and then returns TabRefused unless the policy is UnrestrictedDevelopment is better than repeating the two steps in each operation. The broker test should then go through every forwarded data operation and confirm that each one refuses without touching the fake browser.

The ordering matters for the run's bookkeeping. Bad arguments, an unknown operation, an out-of-range integer value and a closed policy must all be refused before anything is sent. In those cases the run's settings_dispatched marker stays false and nothing queued for the browser is consumed. Once a request goes out, the marker has to be set even for plain reads, because after that point the run cannot say what the browser did. I mark it at dispatch, not on success.

The fallback has some edge cases. If typed_settings answers Unsupported, a set of appearance.fontSize has to fail with the schema-4 text and a set of appearance.browserLayout with the schema-3 text. A getMany that names appearance.bookmarkBar next to a boolean setting also has to fail with the schema-4 text instead of returning partial data. A list falls back to the plain settings call and returns boolean entries with name, type "boolean" and the available flag. Any failure from the older call is final, and a non-Unsupported error from the typed call is not retried. Both come back in the agent's "failure …" wording.

For the test fixture, start needs a family argument that defaults to "family" so the existing calls keep working, plus a settings helper that runs the loop like call does. One test covers refusals made before the browser is involved, including the closed-services case (probably the restricted policy seen from the host). One covers a typed get of appearance.browserLayout, where the enum value 1 has to come back as "compact" with the full field set and allowedValues, and the run is marked. One covers the unsupported fallback. One covers the failure texts.

I still need to check how the host context exposes the policy. Any other callers that relied on the settings gate's text also need a look.